The main window's header still calls its panels, lists and timers by opaque form-designer names: Picture1, Picture2, Picture3, Text1, Dir3, Timer1. The please-wait and move/rename windows also have generic class names, and the header comment points at a pop-up menu header under a name that is no longer right. Readers have to look up what each control is. Please give these members and types names that say what they do. Keep the Qt object names the same so that lookups by name and the existing tests keep working. The file list should also be able to report which row holds a given file name.

The main window declares its controls under the names the old form used. Picture1 is the summary panel that holds the file summary labels and the player. Picture3 is the player box nested inside it. Picture2 is the strip of buttons beside the information pane. Text1 is the read-only QPlainTextEdit for the information pane. Dir3 is a second DirListBox that stays hidden except during an index build. Timer1 is the 300 ms timer that drives the player's time labels. Comments explain some of this, but every use site still reads as a riddle. The forward declarations FrmAction and FrmDialog are just as vague. One is the please-wait window the window creates on first use, held in m_action. The other is the move/rename dialog passed around as windows.dialog.

I want names that describe roles, so I am renaming them to summaryPanel, playerBox, infoButtons, infoPane, indexDirList and playerPoll. The classes become PleaseWaitWindow and MoveRenameDialog, and the members become m_pleaseWaitWindow and moveRenameDialog. The Dir3_Change handler follows its list and becomes indexDirList_Change. Timer2, the copyright-blink timer, and the Dir1, File1 and Drive1 browser controls keep their current names for now. I keep the scope to the confusing ones.

An obvious shortcut would be to change the Qt object names along with the members. I am not doing that. The constructor passes strings like "Timer1", "Dir3", "Text1", "Picture1" and "Picture3" to named()/panel(). The tests find controls with child<...>(w, "Text1"), and other code or saved state probably looks controls up by these strings too. So the object names stay as they are, and each member's comment records the old name in quotes, for example "Text1" or "Picture3". That keeps the link to the object name visible.

The renames reach beyond this header. The index command's Controls struct holds Dir3 and Timer1 and has to switch to indexDirList and playerPoll. Its comments about "showing in Dir3" change as well, and I will fix the "Continuos" typo while I am in there. FileCommands::setWindows now gets windows.moveRenameDialog. The layout result from mainlayout::compute has fields picture1, picture2, picture3 and text1, and those should take the same new names. The includes for the renamed headers, the popup menu, window title and please-wait files, need updating in the source and tests. The header comment's reference to files/guiMenuSub.h becomes files/guiPopupMenu.h. Each of these must compile against the new names, so I will go through every reference to the old identifiers.

Separately, FrmMain gains fileListRow(const QString&) const as an override. The interface in widgets/guiMainParts.h probably now asks for it, likely so the file or pop-up commands can find and reselect a file by name after a rename or move. I still need to check what it should return when the name is not in the list. It should agree with whatever the interface documents and with fileListIndex()'s "no selection" value. I also need to check whether the list's pattern filtering or case sensitivity affects the match.

For tests, the layout test should check the same geometry relations under the new field names. Those relations are that the summary panel's right edge meets the slider, the info pane's bottom meets 6525, and the summary labels sit centred under the player box. The window fixture should keep finding the info pane by the object name "Text1", which confirms that the object names survived. A new test should check that fileListRow returns the right row for a file in a temporary directory, and gives the agreed value for a name that is not there.